The directory tests for Veyra (DN listing and getCert) have become hard to read. Most checks split one result into two or three separate assertions on the HRESULT and the text. The file keeps its own helpers, which repeat what the shared test support already offers. It frees returned strings by hand, and it pulls in headers it no longer needs. I'd like each expected outcome to be stated as one comparison, with failures that print both parts. I also want the common "refused" result written once and the shared helpers used throughout. None of the behaviour under test should change.

Today a call is reduced to a Text holding the HRESULT and an ASCII rendering of the returned BSTR. Text has no comparison, so each test unpacks it. It checks hr with one EXPECT_EQ and text with another, usually S_FALSE plus "<null>" for a refusal. This pairing repeats in the listing tests, the wrong-password case, the block-length loop and the empty-certificate case. A local Code function reads GetErrorCode into an int. Ascii special-cases a null BSTR and walks SysStringLen characters itself. Two places call GetErrorString into a raw BSTR. One of them releases it by wrapping it in a UniqueBstr afterwards. The other calls SysFreeString directly.

First, I'll give Text a defaulted operator== and a stream operator that prints the hr and the text, so gtest reports a mismatch readably. Then each pair collapses into one EXPECT_EQ against a braced Text. The refusal gets a single named constant of S_FALSE and "<null>". In the empty-store case only the text is compared, since that check compared only the text before. I'll keep it that way rather than tighten it quietly. Comments that used to hang off the text assertion, like "case ignored; a comma must follow the identifier", move onto the combined comparison.

Second, the error code. The project probably already has a shared CodeOf helper in the automation test support, and I'd rather use it than keep a private copy. I need to confirm it reads GetErrorCode the same way and returns the value even when the call reports nothing. Every former Code call becomes CodeOf, and the expected numbers stay as they are: 8, 32, 18, 5, 3, 2, 0 and 4094.

Third, Ascii. I'll build it on qmtest::TextOf instead of indexing the BSTR by SysStringLen. The character mapping stays the same: below 0x80 kept, anything else '?'. The delicate part is null. The old code returned "<null>" for a null BSTR, and the refusal constant and the `r.text != "<null>"` check in the key-mismatch loop rely on that marker. Before dropping the explicit branch, I have to check what TextOf yields for a null BSTR. If it doesn't give the same marker, the null handling has to stay in Ascii.

Fourth, ownership. GetErrorString will write straight into a UniqueBstr through out(), so no raw BSTR outlives its assertion. The explicit SysFreeString also goes. In the key-mismatch loop an ASSERT_EQ can return early, so a wrapper that owns the string from the start is the sturdier choice. In Cert the two UniqueBstr declarations can share a line. The sentinel 0x1 initial result stays, so a getCert that leaves the out-parameter unset would still show up.

Finally, the includes. StringConversion.h, optional and string no longer earn their place here. ostream is needed for the printer. std::string still reaches the file through gtest, which is probably enough, but I'll make sure it compiles cleanly. This is a pure refactor, so the tests must still pin down the same facts with the same expected values. That covers the site code passed unchanged, the sticky earlier error code after a later success, and the out-of-range medium refused before the store is asked. It also covers the key read before an empty password fails, no key read for an unread certificate, and the empty error text past the message table.